Free functions in the Windows-1252 conversion code and its callers use PascalCase names such as AnsiToQString and QStringToAnsi. Other helpers across the project, including test helpers like the peer utilities, should follow one style: free functions in lowerCamelCase. Rename them consistently, including callers and tests, so the naming is uniform and new code has a single convention to follow. Behaviour must not change.

Right now the code page converter exposes AnsiToQString and QStringToAnsi. They are backed by the anonymous-namespace helpers DecodeByte and EncodeChar. DecodeByte maps bytes 0x80–0x9F through kHighControls and passes every other byte through. EncodeChar returns the byte for characters below 0x80 or in 0xA0–0xFF, searches the table for the rest, and falls back to '?'. The logic is fine. The issue is only that these free functions use PascalCase while the convention I want is lowerCamelCase. So I'm renaming them to ansiToQString, qStringToAnsi, decodeByte and encodeChar without touching their bodies. I'm not adding compatibility aliases. Keeping old names would preserve the inconsistency, and the compiler will catch every stale call.

Because this is a rename, the header declarations have to change along with the definitions. So do all callers: the tag editor's field helpers (trimTrailing, fieldBytes, addField, addTextField, fromWinColor) and the tests. The tests use peer::run, fileBytes, freshMp3, mutagenReadV1, writeTag, readTag and makeTag. Those were probably renamed in the same sweep elsewhere, and I still need to check that every declaration matches. The existing tests already pin the behaviour down: the full 256-byte round trip, the Python cp1252 comparison, '?' for unmappable and non-BMP characters, and embedded zero bytes. They only need the new names and should pass unchanged.